Extracting some self-extracting or patched archives goes wrong in two ways. When the directory's offsets do not count a stub in front of the archive, the first entry whose header is missing at its stated offset fixes a correction for all later entries, even when that correction leads nowhere. One bad offset can then lose every entry after it. Also, a run is refused outright when the total stated unpacked size exceeds the target's free space, though nothing has been written. A bad offset should cost only its own entry, and extraction should not be refused up front. Entries should also keep their NTFS or extended timestamps.

Today ReadCentralDirectory computes each entry's offset as the stated offset plus ArchiveInfo.SfxOffset plus correction_. If CheckLocalHeader answers NotLocal and no correction has been found yet, it calls FindLocalHeaderStart. When that returns a positive start, it sets correctionFound_ and correction_ at once and only then rechecks the entry. So the correction is committed whether or not it produced a header. After that, every later entry is looked up only at the corrected offset, with no fallback to the uncorrected one. A single entry with a wrong offset in an archive whose offsets already count its stub therefore installs a bogus correction and costs every entry that follows. There is a second cost: when the search returns 0, correctionFound_ stays false, so FindLocalHeaderStart scans its blocks again for each failing entry.

I'll move the lookup into one helper, LocateLocalHeader, that takes the entry and its uncorrected offset. If a correction is already known, it tries that offset first, since in a real stub archive that is the common case. Then it tries the plain offset. Only if both fail does it fall back to the stub start, which it searches for once and caches in stubStart_ behind stubSearched_. The stub start becomes the correction only when it actually leads to this entry's header. I skip the retry when stubStart_ equals the correction already tried, so no check runs twice. On failure, e.Offset is put back to the plain offset and the original check result is returned, so the caller's error path sees the same verdict as before. I prefer this to just moving the assignment after the successful recheck: that alone would still lock later entries onto the corrected offset and would not stop the repeated scans.

Both new members need resetting wherever correction_ and correctionFound_ are reset, which means ExtractArchive and List. The header needs the declarations, and its overview comment should say the correction applies only once it has led to a header.

The free-space check goes. CheckFreeSpace sums the stated unpacked sizes of all non-folder entries and compares the total to RootDir.FreeSpace(). It refuses the whole run with E_DISKFULL before any file is written. The sizes come from the archive and may be wrong. Entries the user declines, or that are skipped, still count, and space freed by files being replaced does not. A full disk should probably surface per entry when writing fails, but I still need to look at that path to confirm the error is reported there. ExtractFrom then goes straight from CheckListedEntries to ExtractEntries, and the header comment for CheckListedEntries drops the free-space wording.

Both walks, ReadCentralDirectory and ReadLocalHeaders, should also fill the new Times field of TUnZipEntry from info.FileTimes(). That way the NTFS or extended time block reaches the entry code, which uses it for folder times. The other fields filled alongside it stay as they are.

For tests I want four archives. The first has a stub the offsets ignore, and all entries should be found. The second has no stub but one entry with a corrupted offset: only that entry should fail, and the ones after it should extract at their own offsets. The third has a stub where the first entry's stated offset is already right, so the correction is never needed. The fourth runs List after an extraction to show the cached search does not leak between runs. A run whose stated sizes exceed free space should no longer be refused up front.